The in-order, strict min/max scan that quantisation_params needs is copied by hand in more than one place, each copy carrying the same comment about taking the first of equal smallest values as the base. Keep one definition so the copies cannot drift apart from quantise_values.

In SearchSession::kept_stats I currently walk the kept indices and track lo and hi with strict comparisons, starting from positive and negative infinity, then call quantisation_params(lo, hi, tolerance). The same loop and comment sit in code_and_measure_kept_points elsewhere. The strictness matters: of equal smallest values the first must be the base, because a zero base keeps its sign in the stream, so -0.0 versus 0.0 order is observable. A copy that slips to <= would silently disagree with quantise_values.

I am putting a small accumulator, InOrderValueRange, in the quantisation header beside quantisation_params, with add and params. I prefer that to a helper taking a span, since callers feed values through indices or a KeptPoints::for_each callback while also counting. params still needs at least one value; kept_stats should keep that guarantee. The header now needs <limits>, and the other file drops it. A test should check that kept values -0.0 then 0.0, and 0.0 then -0.0, give params matching quantise_values on the gathered values.